When a chunk is saved and dropped, its bytes may still be waiting on the background writer when the chunk streams back in. The load then reads the stale file from disk and loses the latest edits. Loads need to see the newest bytes for the chunk even when the write has not landed yet.

Today `streamWorldTask` gets only copies: the world directory, seed, generation, chunk coordinates and profile. It never touches the App. So its only source for a saved chunk is the file on disk. Saves of dropped chunks now go through the background writer, which means a chunk can be asked for again between queueing and landing, and the task reads old or missing data. Letting the task look into the writer's queue from its own thread would break the copies-only rule. So I take the pending bytes on the main thread when the load is requested and pass them in as an `std::optional<std::string> held`. When that value is present, the task should use it instead of the file.

Tests that check files on disk right after a drop now have to drain the background writer first. So does the crash-step harness's window close path, as the autosave path already did. A test should also pin the reload case: modify a chunk, drop it, then request it before the writer drains, and expect the modified blocks back.